Importing a class from a large spreadsheet is too heavy today. Preparing an import reads the whole sheet into memory first, and the plan then keeps every row's original cells, its 47 encoded values and its list of missing columns as separate strings. A plan can hold a couple of hundred thousand rows. The import should handle sheets that large without that memory cost. Progress should follow how far through the file the reading has got. A sheet with nothing in it, or one with no 姓名 heading, or one past the reader's limits, should be refused with a clear Chinese message.

Right now `ClassImport::prepare` calls `SheetRowsReader::read` to get the whole sheet at once. Each `ImportRow` then holds `cells`, `values` and `missing` as public `QStringList`s. With hundreds of thousands of rows that means many separate QString allocations per row, and much of the data is never used. An accepted row only needs the values that commit() inserts. A row left out only needs its original cells for the report. `missing` can be worked out from the values whenever it is asked for.

I will switch prepare to reading one row at a time from a reader opened with `SheetRowsReader::open`. The first row it returns is the headings. If there is no first row, the sheet is empty and I throw a `SpreadsheetError`. In `ImportRow`, I will make the storage private: two QStrings, each packing its texts with a length prefix of one UTF-16 unit, so a row costs one allocation instead of one per value. Accessors `cells()`, `values()` and `missing()` will unpack on demand. `values()` resizes to Count, so a row left out still returns 47 empty strings. Interning or sharing strings across rows would also cut the cost, but it adds bookkeeping, and packing is simpler. The length prefix is capped at 0xFFFF. Cells can be at most 32,767 characters and stored values are much shorter, so nothing is truncated in practice, but the packing code still clamps with qMin to be safe. I will move `status` up next to `sourceRow`.

Every caller that reads `.values`, `.cells` or `.missing` has to change to the call form. That includes the tests, which now take a copy of the result rather than a const reference to it. The header comment needs updating too: it should mention reading row by row, the SheetLimits errors, the missing-姓名 refusal, and progress in thousandths of the file read. For tests, I want to check that values still round-trip into the stored table unchanged. I also want a check that a sheet with no 姓名 heading is refused, with the headings that were found listed in the message, and a check that values beyond the allowed form, or containing control characters, are reported as problems.